A station's claim on a roster row can be overwritten without anyone noticing. This happens when the row is released and claimed again, or when its numbers change while a recorder is still working on it. Claims, marking a row stored, and ending a row should all act only on the exact claim that was read, including the officer number. A claim that has been lost should be refused, not applied.

Today Store::Claim takes only a device number and returns a bool. MarkStored and AddRecord find the row by device number alone. So a station that lost its row to a release, or to a roster import that changed its officer number, can still mark the row stored or end it as if the claim were its own. I am changing Claim so it also checks the officer number and returns the claimed RosterEntry. MarkStored then takes that entry, and AddRecord takes its claimToken. A stale holder gets ClaimLost instead of a silent write. ReleaseClaim will also answer Released, Changed or Live, and it should free a row only when the station holding it is gone.

Every caller of the old signatures has to change, tests included. This audit test only needs the new officer-number argument; its claim is made through a short-lived Store, so the release path has a claimed row whose holder is gone. Other tests should pin down that a second claim fails and that MarkStored on a lost claim throws. They should also check that a release is refused while its holder is still live, while the store-level test now claims through a short-lived Store so that its holders are gone.